The routine that merges presentation-context proposals is private to the file that plans send runs. Other sending code cannot reach it. Any caller that needs to combine proposals for one association has to copy the logic, including the duplicate check and the per-association limit. The merge should be available beside the other context helpers, and its behaviour should stay exactly the same.

Right now AddContexts and its helper SameProposal sit in an anonymous namespace in the run-planning file. It is used alongside Scan and PlanRuns. AddContexts collects the entries of `more` that match nothing already in `contexts` and nothing collected earlier in the same call. Two proposals count as the same only when both the abstract syntax and the full transfer-syntax vector are equal. If the combined size would exceed kMaxPresentationContexts, it returns false and leaves `contexts` untouched. Otherwise it appends the new entries and returns true. I want to move it into the file that already holds ChooseContext and the other context helpers. Its declaration and comment go into that header next to WithProposal. SameProposal stays private in an anonymous namespace there, because it is only a detail of the comparison.

The pdu_layout include moves along with the function, since that is where kMaxPresentationContexts comes from. The planning file no longer needs that include, though it probably still needs the header that now declares AddContexts. I should check that it does. A test should cover several things. Duplicates within `more` are added once. A result that lands exactly on the limit succeeds. One entry over the limit returns false and leaves the vector unchanged. Two proposals with the same abstract syntax but different transfer syntaxes both survive.